A job's UID can be read from any thread. During an upload, the deploy step on the job thread may set the UUID while the executive reads it at the same moment. That is a data race and can yield a torn value. Reading GetUID concurrently with SetUID must always return either nil or the final UUID. The stopped-on-own-thread guard also needs to work reliably.

Right now GetUID is an inline accessor that returns m_UID with no synchronisation. SetUID writes m_UID from the upload's job thread. A boost uuid is a 16-byte value, so a concurrent read can see half-written bytes. I'll guard m_UID with a private mutable mutex, take it in both accessors, and move GetUID out of line. SetUID takes the lock before its HV_CHECKs so the nil check and the write happen as one step. An atomic won't do for a 16-byte struct without possibly falling back to locks anyway, and a mutex is clearer.

While I'm here, StopThread compares thread.get_id() against the current thread. But StartThread's assignment to the std::thread object can still be in progress when the new thread already runs and calls Stop, so reading the thread object there is itself racy. Instead, the job thread's wrapper lambda records its own id in an atomic m_ThreadId, and StopThread checks that first, before joinable(). The test should run a reader looping on GetUID while the upload body calls SetUID, and assert that every value seen is nil or the final uid.